Only the service test fixture clears the machine's proxy environment variables. Any other test that uses a private home still inherits HTTP_PROXY, https_proxy and the like, so a proxy configured on the developer's machine can intercept requests meant for the fake services. Every test with a private home should run without proxy variables.

Right now the proxy-clearing helper lives privately next to ServiceTest. It holds a ScopedEnv for each of HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy, NO_PROXY and no_proxy, unsetting each one. TempHome, the shared fixture in this header, only swaps HOME and clears XDG_DATA_HOME, so tests that build a TempHome on their own still see the machine's proxy. Instead of copying the helper into each fixture, I'll move NoProxyEnv into this shared header, put its constructor in the matching source file, and make it a member of TempHome. Members are destroyed in reverse order, so the proxy variables come back before HOME and XDG are restored. That ordering doesn't matter here. The ScopedEnvs are held through unique_ptr in a vector because ScopedEnv probably can't be moved. That is why the header now includes memory and vector, and map is no longer needed. ServiceTest should drop its private copy and use the shared one. I still need to check whether ServiceTest holds both a NoProxyEnv and a TempHome, which would clear the variables twice, harmless but redundant. A test should set HTTP_PROXY, build a TempHome, assert that the variable is unset, and then confirm it is restored after the TempHome is destroyed.